While the stereo width holds steady, the chorus still works out the cosine and sine of the left/right LFO spread afresh on every block, twice: once for the start of the interval and once for the end. The answer cannot change when the width does not. This is needless trigonometry on the audio thread in the common case. I want that work skipped when the width is unchanged. The audible output must stay exactly the same, including while the width is gliding.

Right now `computeRamps` turns `width.getCurrentValue()` and `width.skip (numSamples)` into angles by multiplying with pi. It then calls `std::cos` and `std::sin` on both, so every block makes four trig calls, and from those it builds the per-sample steps for the spread's cosine and sine. When the smoothed width is at rest, start and end are equal and all four results repeat the last block's.

I'll put the angle-to-cos/sin step in one small member, `spreadTurnFor`. It remembers the last width it was asked about, together with that width's cosine and sine, and recomputes only when the width differs. The value is a pure function of the width, so keeping a single remembered entry is enough. That single entry also helps while gliding. Each block's start value is the previous block's end value, which is exactly what is remembered, so the start is a hit and only the end needs computing. A steady width costs nothing.

The results have to match the current code bit for bit. I'll keep the same double-precision angle and the same cast to float, and compare the widths exactly, because a hit always comes from the very same float. The remembered width starts at -1 with cos 1 and sin 0. The width is probably never negative, so the first call always misses. No reset in prepare should be needed, since a stale entry is never wrong. The header needs the small struct, the member, the declaration and `<utility>` for `std::pair`. A test should check that output is unchanged across steady, ramping and stepped widths, and that a changed width takes effect.